Several test fixtures each carry their own copy of a helper that writes a file as the hospital's tools do: readable by everyone, writable only by its owner, whatever the umask. The copies have started to differ. The login-ini tests should share one helper with the others so the fixtures stay consistent.

This fixture's writeBytes opens the file with QFile, writes the bytes, then sets permissions to owner read/write plus group and other read, asserting the open and the permission change. The refresh-exe test has an almost identical writeFile. The start-up test's writeFile sets no permissions at all, so its files follow the umask. That drift is the real problem, because the code under test checks who can change a file before trusting it. A shared writeOwnersFile in the test support folder gives every fixture the same owner-only mode. I keep writeBytes as a thin forwarder so writeIni and writeProgramIni still read naturally.

One thing changes: the ASSERT_TRUE checks move into the shared helper. Inside a helper, a failed assertion only returns from the helper, not from the test. That was already true of the old static helper, so I expect no behaviour change. The existing login-ini tests should pass unchanged, including the ones that depend on the owner-only mode.